Every test file repeats the same small helpers: turning a case name like "first-key-wins" into a test name, printing a parameterised case by its name so ctest lists it readably, reading and writing files as raw bytes, and making a scratch folder under the temp directory. The copies have drifted apart, and the table reader tests clean up their scratch folders only on their last line, so a failed assertion leaves folders behind. I want one shared set of these helpers, used in the same way across the tests, with scratch folders always removed and test names unchanged.

In the table reader tests, `CaseName` is a template that copies `param.name` and swaps '-' for '_'. `PrintTo(const ParseCase&)` writes the case name, and `ReadText` slurps a file through `istreambuf_iterator` in binary mode. The golden suite has its own lambda that does the same dash swap on a plain string. The two file-system tests each build a folder named from `temp_directory_path()` plus a prefix and `getpid()`, write files through an `ofstream` opened in binary mode, and call `fs::remove_all(dir)` as their final statement. The ini, catalogue and UTF-7/UTF-8 tests hold near-identical copies. Some swap dashes and some return the name untouched. Some make the folder in a constructor, others in `SetUp`. The ini copy also replaces '/' in the test name.

The cleanup is the real defect. `ASSERT_EQ` returns from the test body early, though a failing `ExpectSlots` returns only from itself. When that happens the `remove_all` at the end never runs and the folder stays in the temp directory. A folder whose lifetime is tied to scope fixes this: the test holds a `test::TempFolder` and takes `dir` as a reference to `folder.path()`. The folder is removed however the test exits. That is why I prefer an object to another `SetUp`/`TearDown` pair, which the catalogue fixture already uses. An object works the same in a plain `TEST`, in `TEST_F`, and as a member of the ini fixture.

The shared header gives `test::CaseName`, which must work with any `TestParamInfo` whose param has a `name`. The ini and reader cases store `const char*`, while the UTF ones use `string_view`, so it has to accept both. `test::TestName` handles a bare string for the golden list. `test::PrintTo` stays a template. To keep gtest printing case names, each file brings it in with `using test::PrintTo` inside its anonymous namespace. gtest finds `PrintTo` through lookup on the case type's namespace, so the declaration has to sit in that same namespace. `ReadBytes` and `WriteBytes` replace the ad hoc streams, and `AsBytes` covers the `reinterpret_cast` span in the UTF-7 test.

Some edge cases need care. Names must stay exactly as before. The UTF-7 and UTF-8 names already use underscores, so applying the dash swap to them changes nothing, but I should check that no name contains a character that the dash swap leaves alone yet gtest rejects. `TempFolder` must produce unique paths when parameterised tests run side by side or one after another. That means it needs the pid and the current test name, with '/' replaced as the ini code does, and it should clear any stale folder first. `ReadBytes` has to stay binary, because the golden comparison is byte-exact. The catalogue's `Touch` used text mode, which on this platform writes the same bytes.

Several things change alongside. `<unistd.h>`, `<fstream>` and `<iterator>` are no longer needed here, since `getpid` moves into the helper. `<sys/stat.h>` stays for `mkfifo`, which I still call on `dir / "fifo"`. The support header and its source need adding to the test build target, which I still need to check. Every other test file gets the same substitutions.

For tests, the main check is that the listed test names and printed parameters come out as before. A support test should also pin three things: a `TempFolder` is gone after its scope ends, even when an assertion aborts the body; two folders in the same test have different paths; and `WriteBytes` followed by `ReadBytes` returns bytes containing "\r\n" and NULs unchanged.